The weight trend chart's state object gets its user profile and weight-log controllers some way other than from QML. A screen can build the chart without handing it the two controllers it follows, and nothing flags that. QML should supply the controllers explicitly, as properties it must set, matching the other screen states being moved to this pattern.

WeightTrendChartState currently forward-declares UserController and WeightLogController and exposes neither to QML. So the chart cannot be given its sources from the declaration site, and a missing one goes unnoticed until the figures stay empty. The fix is to make both controllers REQUIRED Q_PROPERTYs, with user() and weights() getters and setUser/setWeights setters. QML then errors when a WeightTrendChartState is created without them. The same is being done for BMIStatusCardState, AnalyticsScreenState, CameraScreenState and others. Because moc must know these are QObject pointer types for QML, I'm swapping the forward declarations for includes of the controller headers. The class already includes QPointer, so the members are probably QPointers and may already exist. I still need to check that in the private section.

The setters have to re-hook signal connections when a controller is replaced. The chart follows weight records and the profile while shown, so an old connection must be dropped before the new one is attached. Each setter should recompute and emit changed. Whatever wiring currently supplies the controllers, probably in the .cpp, has to be removed. Every QML use of WeightTrendChart needs the two properties bound. A test should check that a state given both controllers reports hasPoints and a series from the weight log. It should also check that swapping the controller re-follows the new one.